Some source lines no longer fit the project's narrower formatting width. In the list search, the Equal, AtMost and AtLeast branches of listSearchStatement are laid out unlike the Between branch beside them. The code should be reformatted to the new width, with behaviour unchanged, so formatting checks and diffs stay clean.

listSearchStatement builds a SqlStatement for each Comparison. The Equal, AtMost and AtLeast cases open the braced initializer on one line and put the SQL text, the value list and kListKey together on the next. That line is too wide for the narrower width now used across the project. Other files get the same kind of rewrap, probably from rerunning the formatter with the new limit. The Between case already puts each element on its own line, aligned under the opening brace, so I give the other three cases the same shape. I do not split the SQL expression or invent a different layout.

The change is layout only. The element order stays the same: the query built from kListSelect, the WHERE clause with field and order, then the value list holding typedNumberValue(from), then kListKey. The comparison operators =, <= and >= stay the same too. No test needs new behaviour pinned down. The existing search tests for each comparison should still pass unchanged, and a formatter check over the file should report nothing left to change.